The end-to-end test for a timed-out checkpoint is flaky on slow or loaded machines. Its time limit is very short. Pausing the container and reading its state can use up the whole budget before runc's checkpoint is ever invoked. The test then still sees "checkpoint timeout" and passes, even though the hang it means to exercise never happened. I want the test to fail loudly when the hung dump was not reached. I also want the budget large enough that the timeout normally lands on the dump itself, so the test really covers resuming the container and freeing its token after a stuck dump.

Today the fake runc on the daemon's PATH scans its arguments. When it sees "checkpoint" while the hang file exists, it execs a long sleep, and otherwise it execs the real runc. In TimedOutCheckpointResumesContainerAndFreesItsToken the test creates the hang file and calls Checkpoint with a limit of 2. It expects "checkpoint timeout" and then checks that the task is RUNNING, still counting, and that no hung sleep survives. Afterwards it unlinks the hang file and checkpoints again. The weakness is that a timeout looks the same whichever step hit it. If pause or state runs past 2 seconds, the timeout fires before runc checkpoint is ever called. The test passes without testing the hung dump.

I need a signal that the hang was actually reached. Creating a marker from the fake runc would work, but the simplest route is to have the checkpoint consume the hang file. The script's condition becomes a successful rm of the file (stderr silenced) instead of a -e test. After the call, the test asserts the file is gone. This gives a one-shot hang for free. The later Checkpoint into the "again" location no longer hangs, so the manual unlink goes away. A stale file is left behind only when the hang was never reached, because only the checkpoint that hangs removes it. rm is also atomic, so if runc were somehow called with checkpoint twice, only the first call would hang.

I also raise the limit from 2 to 10. That is well above what pause and state take under load, while kHangSeconds keeps the dump hanging far longer. The timeout still exercises the intended path. A larger budget alone would shrink the flake but keep it silent, so the existence check is what turns a slow-machine miss into a visible failure. I make it EXPECT_FALSE with a clear message rather than an assertion, so the rest of the checks still report.

The comments on the fake runc setup should say that the hang file is consumed by the checkpoint that hangs. The follow-up checkpoint with its 120-second limit stays as it is.